The switch ADC channel test window's settings are never stored. Whatever channel selections and step values a user sets are lost on restart, because the program loads and saves only QxADC.cfg. Those settings should be read from StepADC.txt in the program folder at startup and written back whenever the configuration is saved.

Right now StartupActivation loads QxADC.cfg from the program directory, shows any load problem in status panel 2, checks the program folder, and fixes an impossible capture length. SaveConfig returns early once config_.Save succeeds and shows an error message when it fails. Nothing touches the switch test's own settings. I want a StepPath helper next to ConfigPath that joins programDir_ with the step file's kFileName, so both places use the same file name. That means this header has to include the StepFile header. Startup then calls bench_.switchTest.LoadConfig(StepPath()) right after the main config load.

For saving, I can't keep the early return, because then a successful config save would skip the step file. I'll record the result of config_.Save, show the error dialog only when it fails, and still write the step file every time. The step file's own failure goes to status panel 2, probably inside switchTest.SaveConfig itself, and that needs a check. The function returns true only when both files were written. Tests should check that StepADC.txt appears in the program folder with the expected contents after a save, and that a failed step save makes SaveConfig return false.